The archive written by writeOrbxArchive gets whatever file mode the process's umask allows, so it is often readable by other users. It holds messages, frequently under the default password. The finished archive should be readable and writable by its owner only, and the function should fail loudly if it cannot make it so.

Right now writeOrbxArchive builds the zip through libzip and finishes with zip_close, then releases the handle because zip_close freed it. Libzip writes to a temporary file and renames it over the target, so the mode the target ends up with comes from how that temporary was created and the process mask. Nothing narrows it afterwards. The entries are traditional PKWARE-encrypted, often with kDefaultArchivePassword, so that encryption does little to keep other local users out, and file mode is the one restriction that counts. I set the permissions after zip_close succeeds, because only then does the target path hold the final file. I use fs::permissions with owner_read | owner_write, which replaces the mode outright. I use the error_code overload and turn a failure into an Error naming the target and ec.message(), the same way zip_close failures are reported. A write that cannot be made private should not look like it succeeded.

In the existing test that writes two deflated encrypted entries, I check that fs::status(archive).permissions() masked with fs::perms::all equals exactly owner read and write. That pins down that group and other bits are cleared and the owner-execute bit is not set. Extraction should still work afterwards. Other places that write archives, if any, still need a look.